The round-trip test for shared settings claims to check that every value survives the delayed save made when the last holder lets go. It mostly does not: each immediate write also saves the values still pending. The test should really exercise that delayed path.

Today, in EveryValueRoundTripsByteForByte, one loop does two things for each value in turn. It writes "now.i" through settings->setValue, which saves at once. It then sets "later.i" directly on getUserSettings(), which leaves that value pending. The next immediate write takes the pending ones along with it. So every "later" value except the last one reaches the file through the immediate save, not through the delayed save when the holder releases. The test passes without proving what it claims. This matters more now that the destructor's savePending is the only thing that writes the values still pending when the last holder lets go. It probably no longer relies on clearing setNeedsToBeSaved, on the basis that the framework's object never writes the file itself; that assumption still needs a look.

The simplest fix is to keep the test but change the order. I do all the immediate writes first, in one loop. Then I do all the "later" writes in a second loop, so nothing flushes them before the release. A small lambda converts each value to text for both loops. The loops index with size_t over std::size(values) and cast to int to build the key. The fresh instance that is read afterwards should then show every "later" value byte for byte, which pins down the delayed save itself.